The benchmark program exits 0 even when a case skips with an error. For example, if the streaming benchmark finds that the page never decoded the stream, the run still counts as a pass. Only the flood check decides the exit status. The failure message is also unhelpful when the page reported no statistics at all, because it says nothing about whether the page was still running or what it printed. I want errored cases to make the program fail and to be listed at the end. When nothing was reported, the message should explain why.

At the moment main calls benchmark::RunSpecifiedBenchmarks() with no reporter. The exit status comes only from report_floods(). SkipWithError shows the error in the table, but nothing carries it into the return value, so CI sees errored cases as passes. I need to see every run's result. The library hands those results to a reporter, so I'll wrap the default display reporter. The wrapper forwards ReportContext, ReportRuns and Finalize unchanged, so the output looks the same as before. In ReportRuns it also collects every run with error_occurred, recording the benchmark name and the error message, or a placeholder if the message is empty.

I'm not writing my own reporter because that would lose the user's chosen output format. Going through CreateDefaultDisplayReporter keeps whatever format the flags select. After Shutdown and the flood report, main prints each collected error to stderr as "case failed: …". It returns 0 only if the floods stayed within their limit and no errors were collected. The errors print after report_floods, so they stay visible at the end of a long log.

For the streaming case, an empty `last` means until_decoded never got a single statistics report. In that case the useful facts are whether the peer is still running or has ended, and what it logged. I'll check peer->running() and add the tail of peer->log(), capped at the last 1500 characters so one huge log doesn't swamp the message. If the log is empty I'll say "none". When `last` is not empty I'll keep showing the last statistics, as now. I also need to include <string> and <vector> explicitly.

A test should confirm three things. A case that calls SkipWithError makes the exit status nonzero and gets listed on stderr. A clean run still exits 0. A page that dies before offering produces the "it ended" message along with its output.